A write to an output file can fail partway, for example when the disk fills. Later calls like sync or close may then write the whole buffer again after the bytes that already landed. Any failure while setting the modification time is also ignored, so a real write failure can be taken for "this file system cannot hold that time". Close errors are only noticed after the file already has its final name. The result can be a damaged file placed as if it were good. A file that failed once should stay failed and never be put in place.

Today `OutputFile::flush` loops over `::write`, and on an error other than EINTR it throws but leaves `buffer_` intact. A later `sync`, `syncData`, `truncate` or `write` flushes again and appends the full buffer after whatever part the system already took. If `::write` returns 0, `done` never advances and the loop spins forever. `fsync` failures also throw once only, and a second sync would not report the lost pages. In `SafeFileWriter`, `keepTime` catches every `std::system_error` from `setModified`. If that call flushes, a write failure there is silently dropped. `commit` renames first and then closes, ignoring any close error.

I want the first failure of a write, patch, truncate, sync or close to become sticky. `failWith` records errno (EIO if errno is 0) and the step name, clears the buffer so the unwritten rest never follows the partial write, and throws. `checkUnfailed` rethrows that same error at the start of `flush` and `write`. A zero-byte write becomes ENOSPC. Wrapping the file in a separate "poisoned" flag at the writer level would not work, because the duplication happens inside `OutputFile` itself. `flush` becomes public so `seal` can push every byte out before setting the time.

Setting the time gets its own exception type, `TimeNotKept`. `keepTime` then tolerates only EINVAL and EOVERFLOW from it and rethrows everything else. `commit` gives the permissions, then closes, then renames, and a failure at any step reports and keeps the file out of place. The header comment has to describe this sticky behaviour.

Tests should cover these cases:
- After a forced partial write, `sync` and `close` throw the same error and the file holds no repeated bytes.
- A zero-byte write ends with ENOSPC instead of hanging.
- `keepTime` swallows EINVAL but propagates other time errors.
- A failing close leaves the destination untouched.